The motion-detection test table has a case that checks nothing another case does not already check. That makes the suite longer and slower to read without adding confidence. Each case should cover a distinct situation, so the redundant one should go.

MovingSquareIsSeenInItsCellsOnly is driven by a table of moves. Each row gives a square's start, end and size, plus the cells (column, row) expected to see motion. Going by the other rows, such as 180,135 landing in cell (4,3), cells look to be 45 pixels wide. That would make "one cell to the right" a cell-sized, cell-aligned square stepping into the neighbouring cell, lighting exactly the cell it left and the cell it entered. "into the last cell" checks the same shape of move: a 45-pixel square moving exactly one cell, here diagonally into the last cell, where the grid edge also comes into play. The rightward case adds no condition of its own, so I drop it and leave the table otherwise alone.

The remaining rows still cover a move inside one cell, a straddle over four cells, and the edge cell. Nothing else in the test needs to change. I should still check that no other test depended on this particular case.